Two behaviours of the editor settings have no tests guarding them. Applying settings is supposed to keep the UI scale within 0.75 to 2.0 and never let the grid size drop below 1. Loading the older JSON settings file is supposed to bring in the keymap as well: a chord string that cannot be parsed is dropped, the valid chords keep their order, and an action with an empty list still gets an entry. A regression in either would break the editor for users with odd or old settings files, so both should be pinned down by tests.

The existing tests apply the theme and keymap. The older-JSON test reads `settings.json` when there is no ini file, but before saving it only checks `grid_size`, `show_grid` and the recent-projects order. Nothing checks what `Editor_ApplySettings` does with an out-of-range `ui_scale` or `grid_size`. Nothing checks how a keymap in the JSON file turns into `GlobalSettings.keymap`. I want both covered without rewriting the tests that already exist.

For the clamping I'll write a small table-driven test. It covers a scale below the floor (0.5 should become 0.75), one above the ceiling (3.0 should become 2.0) and one in range (1.25 should stay). On the grid side, 0 and 0.5 should both come out as 1 and 16 should stay 16. The fractional 0.5 matters: it catches a check that only guards against zero. The scale ends up in `ImGui::GetStyle().FontScaleMain`, so the test has to create an ImGui context and destroy it afterwards. `GlobalSettings` is global, so I'll copy it first and restore it at the end, or later tests would see the altered values. The grid value lands in `state.gridSize` on a local `EditorState`.

For the keymap I'll extend the older-JSON test instead of adding a new file fixture, since that test already covers the legacy path. The `file.save` entry holds "ctrl+k", "nonsense" and "shift+f2". I expect the junk string to be skipped, so the first two slots are K and F2 and the third is an empty chord with key 0. `edit.undo` with an empty array should still read back with an empty first slot. The map should hold exactly two actions. Indexing three slots assumes each binding is a fixed-size array of chords padded with empty ones. That is probably how the type is laid out, but I should confirm it before relying on it.